The raw readers give the caller no way to learn how many values a file actually held. A short file, an unreadable file, or a bad offset all come back silently as zeros. The host should get a count of values read, or -1 on failure, and be able to turn off printing, so that scripts can detect bad input.

Right now read_values calls fseek without checking it and never checks fread for an error. A file that is a folder or hits an I/O error reads the same as a short file, so those values come back as zeros, and a negative offset leaves the file at its start. The returned int carries no meaning, and every call prints "Filename = <name>", so a script has no clean way to notice bad input. The header documents argv[0..4]. I want two trailing arguments that only count when argc says the host passed them. The first is a status, written as the number of values read: count when the read is complete, 0 for a count of 0 or less, and -1 when the file cannot be opened or read. The second is a quiet flag that, when non-zero, stops all printing. Because they are optional, existing callers keep working unchanged.

read_values needs to return what it got: the values read plus the errno and byte position of a failure. It stops at the first short block and zeros the rest. The caller then reports how many values the file held, or prints "Error in reading file <name> ..." for a failed seek or read. Tests should pin down several things. The status must equal the smaller of count and the values the file holds, across blocks and offsets. A negative offset must give zeros. A missing file and a negative count must each give the right status. Quiet must suppress all output. The fuzz seeds need flags added for status and quiet.